The directory-import capture path reads global state: the station settings (`Config`, including `MSGCapturaDir` and `Extension`) and `DirCaptura`. That ties it to one process-wide station and makes it hard to test or to run against a different configuration. Importing images from the capture folder should work on whatever station it is given: its settings, its capture folder and its yes/no prompting. The behaviour an operator sees should stay the same.

Right now `ImportaImagensDiretorio` shows the prompt through `MostraPrompt`, which reads `Config.MSGCapturaDir`. It then lists the ready files in `DirCaptura` that match `Config.Extension` and are larger than 15000 bytes, and passes the list to `LeImagensDiretorio`. That function builds each path from `DirCaptura` and calls `GravaPaginas(sessao, ...)`. All of that is global.

I want the station to be an explicit `TEstacao&` parameter on both functions, ahead of the session, the same way the config dialogs and `CriaCamposIndices` are taking it. Then `MostraPrompt` gets `estacao.Config`, and the listing and paths use `estacao.DirCaptura`. `GravaPaginas` needs the station too. Probably `ApagaArquivos` now takes the station's `PerguntaApagar`, so I need to check its signature. Every caller of these two functions has to change to pass a station.

The awkward part is the default for `pergunta`. It is currently `PerguntaSimNao`, but that now needs the station, so a plain function default no longer fits. I'll make the default an empty `std::function`. Inside the function, an empty one falls back to a lambda that calls `PerguntaSimNao(estacao, texto)`, and the header comment should still say that this is the default. `LeImagensDiretorio` keeps a required `pergunta`.

A test should pin down several things:
- A station with its own `DirCaptura` and `Extension` is honoured.
- Files of 15000 bytes or less are skipped.
- An injected `pergunta` is used rather than the fallback.
- An empty `pergunta` still prompts.
- Read files are deleted while unreached ones stay.